On the pay-bill screen, an amount too large to accept (more than 13 whole digits, or one that reaches that only after rounding to cents) is refused with "最低缴费金额为0.1元", the minimum-payment message. That tells the resident the amount is too small when it is actually too large. The screen should instead say the amount is too large and name the maximum, while empty or non-numeric input keeps its current message.

Today BillAmount::read returns std::nullopt in three cases. The text holds no digits at its start. The whole part, after its leading zeros are stripped, has more than kMaxWholeDigits digits. Or rounding on the third fraction digit carries the cents up to kCentsPastMaxWholeDigits. The caller in confirmBtnClickHandler only sees an empty optional, so it treats all three cases alike and shows the minimum-payment toast. To show a different message, the caller has to learn why read refused.

I'll keep the public read(text) signature, since readOrZero and other callers probably depend on it. I'll add a private overload that records a Refusal (None, NoNumber, TooLarge) at each return point, and make the public read forward to it. A public tooLarge(text) runs the same parse and reports whether the refusal was TooLarge. Returning an error type from read would mean touching every caller. Parsing twice on the confirm path is cheap. The controller checks tooLarge only when read has failed and returns early with the over-size toast. Everything else falls through to the existing minimum check unchanged.

Edge cases the test should pin down: "99999999999999" is too large. "9999999999999.995" rounds over the limit, so it is too large. A leading minus sign on such a value still counts as too large, presumably because the sign is skipped before the digits. "00000000000001.5" is fine because leading zeros do not count. "9999999999999.99" is exactly the maximum and is accepted. "", "abc" and "." are not too large; they are simply missing a number. The header comment for tooLarge should make this distinction clear.